The helpers that copy a placed point, and a position/direction placement pair, into the parallel coordinate and offset arrays are private to this file's anonymous namespace. Other code needs to write placements into the same two-slot camera, insertion-point and object-camera arrays. Today it has to duplicate that copying logic or can't reach it at all. I want these two routines callable from elsewhere with unchanged behaviour, so every caller fills placement arrays the same way and the index convention for position and direction stays in one place.

Right now StorePlaced copies a PlacedPoint's at and offset components into six double references. StorePlacementPair calls it twice, once for the position slot at kPlacementPosition and once for the direction slot at kPlacementDirection. Both sit near the top of the "Storing" section, inside the anonymous namespace that closes just after StoreLightmaps. That gives them internal linkage, so no other translation unit can use them, and that is the whole problem. Their logic is fine as it is.

The lightest fix is to move both definitions out of the anonymous namespace. I'll place them right after the closing brace, before ClearDocumentModel, and keep the bodies exactly as they are. I could wrap them in a new named namespace or make them static members somewhere, but the other exported functions here, such as ClearDocumentModel, already live at that same level, so matching that is simplest. Because the move puts them below their in-file users, such as the camera and object storing code, those callers will only compile if a declaration comes first. So a header needs prototypes for both. I'll probably use whichever header already declares ClearDocumentModel, and that still needs a look. Including it at the top of this file lets the earlier users in the anonymous namespace resolve the names. The comment on StorePlacementPair about the two-element arrays is worth keeping in the header.

Behaviour must stay the same. A test should fill a PlacementImage with distinct values and check that each of the twelve outputs lands in the right slot. It should also confirm that position and direction are not swapped, and that the other array elements stay untouched.